The module tests check what a sensor (boot-data EEPROM) upgrade writes, but nothing checks that the result survives an unplug and replug. A user who upgrades a UCA module and reconnects the camera expects the EEPROM to still hold the new image. The reopened camera should report the new header version and return the same header the module stores. Both the version-2 and version-3 image formats need this coverage. Without it, a regression where reopening resets, rewrites or misreads the EEPROM would go unnoticed.

The KORBModule fixture already opens a simulated UCA camera, runs an upgrade from an image and reads the module's EEPROM with testsupport::KorbEeprom("uca"). The existing cases cover power loss in the middle of a page and again after a replug, so writing and recovery are tested. What no case covers is a clean replug after a successful upgrade, followed by a check through the SDK's read exports. The open path may read or touch the EEPROM, so a test should show that reopening leaves the upgraded contents alone and parses them correctly.

To model the replug, I close and reset camera_, then look up the camera's description with winsim::World::Get().Find("uca"). I detach it and attach the same description again, then call ZkInitialCameraDevice(0) and ZkOpen. I want a replug from the description, not just another ZkOpen on the old handle, because only a fresh attach shows whether the module's stored contents carry over. After reopening, the EEPROM must equal the bytes captured right after the upgrade, and ZkGetHeaderVersion must match the image's format.

Version 2 and version 3 have different header structs and different read exports: ZkGetBootdataHeaderV2 with ZkHeaderV2, and ZkGetBootdataHeaderV3 with ZkHeaderV3. So I parameterize the test rather than write two copies. Each row holds a name, an image, the expected version and a function pointer. A small template over the header type and its read export builds that function: it calls the export and returns sizeof(Header) raw bytes, or an empty Blob on failure. I then compare those bytes with the start of the upgraded EEPROM. This relies on each header struct's layout matching the stored bytes, which I assume.

Edge cases follow from that design. A failed read returns an empty Blob, and an empty Blob would trivially equal an empty prefix, so I also assert that the header is not empty. The prefix is cut to the header's size with a ptrdiff_t cast. A PrintTo on the row and a name generator give readable test names. The rows use the existing Version2Image(1000) and Version3Image(false) helpers, so no new image builders are needed.